Importing a portal return file can change batches it does not answer. If the file of one batch is picked while another batch is selected, or a typed protocol matches none of the portal's file names, the selected batch still gets closed, and it can pick up records that belong to a different batch. A single entry the database refuses also sinks the whole import. A return should decide only the state of the batch whose records it answers. Every entry left out should be reported in the summary and in ERRO_BROWSER.LOG with its reason, and cut error texts should be visibly marked.

As I read it, the import matches each entry to a record by file name and then sets the state of the batch the form passes, by key or by ZIP name, whether or not any matched record belongs to that batch. The batch state is probably derived from the entries alone. So a file meant for batch 8, opened on batch 7, closes batch 7 and writes batch 8's record. A payment batch whose protocol was typed by hand, where the portal's file names match no row, is closed without an answer. The writes probably also run in one transaction with no finer unit, so a trigger or constraint that refuses one record rolls back the others and the batch state with it.

My fix checks ownership first. For each matched row I read its batch stamps. A record answers for the batch if one of its stamps names the batch, or if the movement's own stamp is empty. Entries whose record belongs to another batch are left out with the reason "o registro deste arquivo pertence a outro lote". If the batch row is found but no entry answers any of its records, the batch is left as it was, and the summary says "O arquivo não responde a nenhum registro do lote; o lote continua como estava." followed by up to twenty of the unmatched file names. I considered querying per entry, but the file-name stamp has no index, so I read the table once, keep the first row of each name in key order, and trim trailing blanks the way the engine ignores them.

For refusals, each entry gets its own savepoint. A database error rolls back that entry alone and adds "o banco de dados recusou a gravação (detalhes em ERRO_BROWSER.LOG)" to the summary. The engine's own message goes into the log lines. The other entries and the batch state are still written. I chose this over aborting everything because one bad row should not cost the user a whole return.

Error texts longer than the column are cut to the column's width and end in " [...]". The result counts them in errosCortados, and the summary ends with a line giving that count and the full path of the return file, so the user knows where the whole answer is. A text that fits must not get the mark. The running path, executaRetorno, has to write one ERRO_BROWSER.LOG line per entry left out, whether or not a summary is shown. Each line starts with "uBrowser (1) - ERRO: entrada não importada de ", then the return path, the data file and the reason. A file refused whole gives the automation error text and a single log line.

The tests should pin each of these down through the database, not through internal state. A parameterised case covers three situations. The first is another batch's file on batch 7: no numbers written, RAS_LOTE row 7 still "EP" with a null LOTE_OK. The second is a typed payment protocol with two unmatched portal names: the same state and "Pagamentos Registrados: 0". The third is a trigger raising an exception when R2 gets a number: R1 keeps 1400000012, the batch becomes "PS|-1", and "recusa provocada" appears in the log. That third case passes key 0 with the ZIP name, so lookup by name is exercised too.

Beyond that, one test checks that ERRO_LOTE comes out exactly 2000 characters ending in "xxx [...]", that the count is 1, and that the summary ends with the path. Another test feeds an invalid date, an unknown status and an unknown file, expects three log lines in order, and then checks that a missing file gives the automation error with one line.